A freshly opened picture, or a window made from a grey map, should look exactly as the library composes that picture before anything is selected. Its first selection should then be drawn over that same view. Both should match the reference composition, just as other pictures already do.

The window keeps `screen_outline`, which the comment describes as the outline traced by BuildSelectionOverlay. It is null while `overlay` is the library's outline, or the raw mask after ResetSelectionMask. A new window starts with it null, so the drawing code probably takes its still-empty `overlay` to be the library's outline. It then composes the opened picture or grey map differently from the reference, and the first selection may inherit that wrong state. In truth a new window shows no outline at all, and an empty traced outline describes that exactly.

So I give the member a default of an empty `ScreenOutline` rather than adding a special case for new windows wherever null is checked. That keeps null meaning only what the comment says. I still need to check that nothing else relies on null for a new window, and that `drawn_outline` comparisons behave with an empty outline. The test should open a written TIFF and load a grey map, check each against the reference view, then drag a rectangle selection and check again.